The fake agent used in tests can already vary how many devices it reports, stall before answering the device-list request, or send the list as the wrong type. It cannot send a list whose count field disagrees with its entries, such as a negative count or one larger than the list can hold. That leaves the client's handling of a malformed device list untested. The helper should accept a `--count N` option so the reply's count field is N regardless of the entries actually filled, and it should still answer normally when the option is not given.

Today the helper parses `--devices`, `--stall` and `--wrong-type` from the command line and returns 2 for anything else. The `Devices` handler fills up to the requested number of entries ("Mouse 1" and onward) and puts the list into the reply as the direct object. The list's `count` is whatever that filling sets, so it always matches the entries. To exercise the client's validation, the count has to be set on its own.

I'll add a global `gCount` that defaults to -1, meaning "leave the count alone", and parse `--count` with `atoi` like the other numeric options. In `Devices`, after the entries are filled and before the null-reply early return, I'll overwrite `list.count` with `SInt16(gCount)` when the value is at least -32768 and not -1. Overwriting after the fill keeps `--devices` and `--count` independent, so a test can pair three real entries with a count of 20, or zero entries with a count of 5. The sentinel has a cost: -1 itself can't be requested. Negative cases therefore need another value, such as -2 or -32768. Values below -32768 are ignored. The lower bound is the only range check, so large positive values still need a look before tests rely on them. The header comment gets a line for the new option. I'm also reflowing the long `AEPutParamPtr` call and splitting the option parsing into one branch per line, with no change in behaviour.

Tests built on this should pin down that the client rejects, or at least handles cleanly, a count that is negative, one above the maximum of 10 entries, and one that differs from the populated entries. They should also check that runs without `--count` report the natural count unchanged. Where the client does that validation still needs a look.